The naming across the device-database code is inconsistent. Most members are written in lower camel case (setText, text, size, records, mayOverwrite, openCurrent), but a few still start with a capital: the model's database path field, the record list's find, add-or-replace and clear methods, and the database's open, open-last, save and file-chooser methods. The open and save operations are also named after button clicks, although tests and the fuzz target call them directly with no click involved. All members should follow the one lower-camel style and be named for what they do. Behaviour must stay exactly the same.

The database test fixture sets the file to work on through `model.DatabasePath`. It fills and empties its `RecordList` with `AddOrReplaceRecord` and `ClearRecords`. Around those calls it uses `setText`, `text`, `size` and `operator[]`, which are already lower camel. `DeviceDatabase` has the same mix. `openCurrent`, `mayOverwrite` and `takeChosenPath` are lower camel, while `OpenLastClick`, `OpenClick`, `ChooseOpenFile` and `ChooseSaveFile` are not. The fuzz target calls `SaveClick` to save the way the window does. This is not a behaviour problem. A reader still has to guess which case a member uses, and the "Click" names suggest these methods belong to a button handler when they are plain operations that tests and the fuzzer call directly.

I will rename members only. The field becomes `databasePath`. The list methods become `findRecord`, `addOrReplaceRecord` and `clearRecords`. The database operations become `openLast`, `openDatabase`, `save`, `chooseOpenFile` and `chooseSaveFile`. I am leaving the free functions as they are: `LoadDatabase`, `SaveDatabase`, `DatabaseFileText`, `DatabaseHoldsRecord`, `ServerFileOnDisk`, `WithDefaultExtension`, `PathFromUtf8` and `ReadWhole`. They share a capitalised style of their own, and changing them would spread the change across much more code for no gain in this cleanup. `StartUp` keeps its name too, because the fuzz target calls it unchanged. I could have kept the old names as forwarding aliases, but that would leave two spellings of everything, and the inconsistency is the very thing being removed.

One clash needs care. `ServerFileOnDisk` already takes a parameter called `databasePath`. Since it is a free function and not a `FieldModel` member, the new field name cannot shadow it. I still need to check for local variables or parameters named `databasePath` inside `FieldModel` or `DeviceDatabase` member functions, where a rename could silently bind to the wrong thing. `DeviceDatabase` itself calls `clearRecords`, so its own method is named the same way as the list's. I should check whether that method forwards to the list or hides it.

Every caller has to move with the names. In the reader and writer, `LoadDatabase` and `SaveDatabase` read the path, and `LoadDatabase` fills a temporary list with `addOrReplaceRecord`. `DatabaseHoldsRecord` builds a one-record list. In `DeviceDatabase`, `StartUp`, `openCurrent` and `mayOverwrite` read the path. The fuzz target and this test file use the field and the list methods. The window code, or whatever binds buttons to the old click methods, probably calls `OpenClick`, `OpenLastClick` and `SaveClick`, and I still need to look there and in any scripted-desktop helpers. The compiler will catch every missed use, since none of these names are reached by reflection or strings.

Some things must not change, and I will keep an eye on them. The status messages stay byte for byte, including the Russian texts checked with `ansi(...)` such as "Файл не открыт" and "Ошибка сохранения файла". Where `StartUp` appends the default extension, the path it assigns back to the field must stay the same. `openLast` must still ask for a file only when the path is empty, and then open whatever is current. The first-start reason passed to the chooser must not be lost.

In this test file the assertions stay exactly as they are and only the identifiers they use change. That is the point: the same round-trip, junk-line, over-capacity, failed-read and failed-save cases must pass with the same results and messages. If any expectation had to move, the rename would have changed behaviour. The fuzz target's check, that a saved database equals `DatabaseFileText(database.records())`, should keep holding after it switches to `save`.